The simulator offers only one programmer, so gang-programming flows, where several programmers sit on one bus, cannot be tried without hardware. Users need a way to ask for several simulated programmers, each with its own serial number and its own chip. Each chip's contents should persist as one file per programmer in a folder.

Today the command-line parser knows --sim-image, --sim-timing and --sim-dfu, and the simulator options carry a single image file for a single programmer. I want a --sim-programmers K option that takes a count from 1 to 32, matching the simulator's limit. I check the text myself before calling std::stoi: it must be non-empty, at most two characters and all digits. That way "abc" or a huge number is a usage error instead of an exception. The value goes into Options::sim_programmers and is passed on to the simulator options. The help text has to say that serials start at 123456 and that --sim-image then names a folder holding programmer-SERIAL.bin files.

Other places need to follow. CheckFiles treats --sim-image as an output file, and that check must be skipped when there are several programmers, because the path is then a folder that the simulator creates. MakeRealProgrammer has to reject --sim-programmers without --simulate, the same way it rejects --sim-image and --sim-dfu. Tests should cover 0, 33, "1x", an empty value, and a three-digit value, all as usage errors. They should also check that 1 and 32 are accepted, and that the flag without --simulate is refused.